Every test fixture repeats the same setup and teardown code. It creates a temporary folder, switches into it, and later restores the old working directory. Several fixtures also clear the stats, config and receive-line globals by hand. The copies have already drifted: only one of them checks that the folder is valid. I want each fixture to use one shared way of doing this, so the tests stay consistent and easy to change.

In init(), this test heap-allocates a QTemporaryDir, saves the current path in m_oldCwd, and switches into the temporary folder with QDir::setCurrent. It never checks that the temporary directory is valid. It then resets the globals by hand: ClearStats, a fresh TConfigData, and clearing RxLine and RxCount. cleanup() restores the old directory and deletes the folder with a raw delete. The same block sits almost word for word in the startup and faults tests, while the form-main and recording tests have only the globals half. The com-port and config-data tests have only the directory half.

I'll move both halves into a shared test header. A WorkingFolder owns the temporary directory, switches into it and restores the old directory when destroyed. ResetRecords clears the globals. The fixture holds the folder in a unique_ptr, resets it in cleanup, and adds QVERIFY on isValid so that every fixture now makes that check. A scope-bound object fits better than more member pairs, because restoring the directory can then no longer be forgotten.

Order matters in teardown. The form is destroyed before the folder goes, as it is now. The faults test needs path() to change permissions on the folder. Tests that add their own config tweaks, such as recording, call ResetRecords first and then apply them.